When estimateNoisePsd gets a PSD grid larger than the volume along some axis, the error only says "volume is smaller than the PSD grid". It should name the volume and grid sizes, say which dimension is at fault, and give the largest side allowed there, so callers can fix their arguments without guessing.

Today checkPsdGrid loops over the three dimensions. For each one it first checks that the grid side is 1 or a power of two from 4 to 64. It then throws a fixed std::invalid_argument whenever grid[d] > size[d]. A 64x64x1 image with an 8x8x8 grid is rejected, but the message does not say that depth is the problem or that the only valid depth there is 1. I'll build the message with std::to_string. It gives the volume as AxBxC, the grid in the same form, the dimension index d, and size[d] as the upper bound, followed by a reminder that the side must be 1 or a power of two from 4.

The caught message should reflect the first offending axis, and the loop order already gives that. The separate "2-D image needs depth 1" check after the loop stays as it is. For a 2-D image with a deeper grid, the per-dimension size check fires first and names dimension 2. In the test I'll replace the bare EXPECT_THROW for {8,8,8} with a try/catch. It will check that the text contains the grid "8x8x8", "along dimension 2", and "at most 1". I'll use ADD_FAILURE if nothing is thrown.